The keyboard misbehaves in a fresh station list. As soon as the list takes the focus, the first row becomes current without looking selected. Pressing Enter then opens a station the user never picked, and the first Down jumps to the second row. Home and End also feel wrong because they do not go to the first and last row of the list.

A fresh list should have no row chosen, and Enter should do nothing until a row is selected. The first Down should select the first row. Home, End, PageUp and PageDown should move between rows as in an ordinary list. Enter should open the reports of the row that is actually selected.

Today `CListView_Stations::eventFilter` handles Return and Enter by taking `m_table->currentIndex()`. If that index is invalid, it falls back to `m_nCurrentRow`. The trouble is that when the table gets the focus, Qt makes the first row current without selecting it. Enter therefore opens the first station with no visible selection. The first Down moves from that invisible current row to row 1, so the user never lands on row 0. Home and End are left to the table, which probably moves the current cell along the row rather than between rows, so they never reach the first or last station.

The cleanest fix is to base everything on selection, not on the current index. In `Fill()` I will clear the current index after sorting, so that a new list starts with nothing current. A first Down will then select row 0. I will add a `SelectedRow()` accessor that returns the first selected row, or -1 if none. Enter will activate that row and otherwise do nothing. I will drop the `m_nCurrentRow` fallback, because it reintroduces the "opens something unchosen" behaviour. I will move the key handling into its own method, `OnKey`, which also takes Home and End when the model has rows and sends them to the first and last row. I will wrap that call, along with the column-click and double-click handlers, in the project's abandon-on-error helper, so that an internal error in these handlers abandons the operation instead of escaping.

There are a few edge cases. An empty list must not crash on Home or End, so that path should run only when `rowCount() > 0`. The selection has to follow a sort, which is why I resolve it through the selection model and not a stored row number. A fresh list in which End is the first key pressed should go straight to the last row. PageUp and PageDown can probably stay with Qt's default handling. For this test's six rows, I expect them to reach the first and last row, but the test should confirm it.

The test needs a fake report server that records requests. The `Rows` helper and the server currently sit in another test file, so I will move them into a shared support header and use them here as well.

The test should pin down several things. In a fresh `OpenAll` list with the focus, Return issues no server request, leaves the window count at 2, and `SelectedRow()` is -1. A Ctrl+F search with empty text lists all 6 stations with nothing selected. Down selects row 0 and the pane shows " Line:      1 /      6". After that, Down goes to row 1, End to row 5, Home to 0, PageDown to 5 and PageUp to 0. Three further Downs land on EDDH. Return there requests "EDDH most recent only" and "EDDH past 24 hours" and opens a "HAMBURG" window. Finally, End in another fresh list selects row 5.